Opening a table's flush journal fails when another session or process closes the table and deletes the journal just after we check that it exists and before we open it. The open should recover by creating the journal again. A failure that keeps happening should still be reported.

The TBRNFlushJournal constructor takes one look with FileExists and then either calls OpenFile or CreateFile. Another closer deletes the journal when nothing in it can be needed. If it does that between our look and our open, OpenFile throws and the whole construction fails. The reverse race, where the file appears between the look and the create, can fail the same way. I could catch the error and fall straight through to CreateFile, but that covers only one direction. A cleaner fix is to repeat the whole look-then-open step when an EBRNException comes out. I'll bound it at three attempts and rethrow on the last one, so a real fault isn't hidden or looped on forever. The exception header has to be included for the catch.

For the test, I want a RecordingFiles subclass whose FileExists falsely reports the file as present for a set number of calls. With one false report, the journal should still come up and get a nonzero writer number. That probably relies on the recording OpenFile throwing EBRNException for a missing file, which I still need to confirm. With many false reports, construction must end by throwing EBRNException rather than looping without end.